Parts of the code don't match the project's formatter output. DestinationSpec has trailing comments padded to a wider column than the formatter produces, and the catalog write paths wrap argument lists by hand. This makes format checks fail and adds noisy whitespace churn to unrelated diffs. Bring these spots in line with the formatter without changing behaviour.

In DestinationSpec, the trailing comments on `tier`, `is_volume` and `drive` are padded out to a column further right than the formatter aligns them. The formatter wants them one space-padded block aligned to the longest declarations, `std::uint32_t tier = 1;` and `bool is_volume = false;`. The destination upsert and file-state upsert call sites have the same kind of problem. They wrap `connection.execute` and `catalog_fk_probes_context` arguments by hand in a way the formatter would reflow. Running the formatter over both files is probably the cleanest route. Hand-editing each line risks ending up with something the formatter rewrites again anyway.

Nothing semantic should move. The field defaults stay the same: tier 1, priority 0, is_volume false, drive value-initialised. The argument order into kDestinationUpsertSql stays the same, and so do the FK probe lists. A behavioural test doesn't apply here. The real check is that the format check passes cleanly and the existing catalog tests still pass unchanged. I'll skim the reflowed initializer lists to confirm no argument was dropped or reordered.